The foundation drawing shows the outline, the plan and the dimensions, but none of the reinforcement the calculation designs. The bottom mesh only appears in the bill of materials, so the sheet cannot serve as a working drawing. The drawing should show the mesh. In the section that means both directions of bottom bars at their cover. In the plan it means a readable fragment of the mesh. Each direction needs a position mark that matches the bill, with its diameter, its spacing and its direction. The same content must come out on screen, in SVG and in DXF.

Today `drawBody` calls `drawColumn`, `drawFloorAndHatching`, `drawPlan` and then goes on to the overall dimensions, section marks and the dimension table; nothing touches `result.reinforcement`. The reinforcement result has, per side, a diameter and a count. The bill of materials has the positions a reader looks up: mark, name, spacing and whether the bar runs along l or along b. `Design` carries only the inputs and the result, so I give it a pointer to the bill, `quantities`. It is null when there is nothing to draw, for example a design put together by hand. Then the drawing simply skips the mesh and does not fail.

For each direction I take the axis of the first bar at dz + d/2 from the face it starts at. The spacing is the remaining width divided by count − 1, unrounded and clamped at zero, so the bars fill the real face rather than the rounded spacing in the bill. The bars of side l run along l and are spread across b. Those of side b are spread across l. In the section, side l's bars form the lower row, drawn as one thick line at their cover. Side b's bars sit on top of them, cut as filled dots. A 12 mm bar is sub-pixel at screen scale, so on screen I keep a dot of at least 1.5 px times `markScale`. DXF is a model-space drawing and should keep the true radius, so I ask the canvas through `keepsTrueSizes`.

The mark numbers must be those of the bill, not a local numbering, so the drawing and the table agree. I find each direction's `BarPosition` by its `alongL`/`alongB` flag. If either is missing, I draw no mesh at all rather than half of one. A mark is a circle filled white, so the leader and the bars it passes do not run through the digit. Its leader starts at the circle's edge, and the length is kept at least 1 so that a leader of zero length does not divide by zero. The diameter text goes left of the section's marks.

In the plan, a full mesh would be a dense grid that hides the outline. I draw only a fragment at the lower left corner, four tenths of each side, and break each loop once a bar falls outside it. The leader for side l goes to the highest bar of the fragment. The one for side b goes to the second bar when there is one. Under the plan, below the overall dimension, I list each position once, with its mark, name, "шаг" and spacing, and its direction. If one position serves both directions it appears only once. Font, layer and pen are saved and restored so the drawing steps that follow are unaffected.

This needs a filled ellipse on every canvas. SVG writes an `<ellipse>` whose fill follows the brush. DXF writes a CIRCLE entity when the box is square within `kJoinTolerance`, and otherwise falls back to the base `Canvas::ellipse`. DXF's extents must also include the circles. Where `Design` is built, the bill probably needs to be passed in; that still needs a look.

Tests should pin down several things. With no bill, or a bill not yet designed, the output is unchanged. With a bill, the section has as many dots as side b has bars. The DXF holds CIRCLE entities at the true bar radius. The marks carry the bill's numbers. The legend lists a shared position only once. A count of one gives a spacing of zero without errors.